The switch-only flags "--once", "--task-runs" and "--no-model" are spelled out twice: once in the list used to reject "--flag=value" usage, and again where the flags are registered with the CLI11 parser. If someone renames or adds a flag in only one place, value-rejection and registration drift apart without any warning. Each flag name should be written in exactly one place.

Right now kFlags is a constexpr array of std::string_view holding the literals "--once", "--task-runs" and "--no-model". The value-rejection helper uses this array to find the first "--flag=value" before a "--", because CLI11 would read "--once=false" as turning the flag off. parse_command_line then repeats the same three literals in its app.add_flag calls. Nothing connects the two lists, so a typo or rename in one silently leaves the other stale.

I plan to give each flag a named constexpr const char* constant and build kFlags from those. The constants should be const char* rather than string_view, because add_flag takes a std::string and a string_view does not convert to one implicitly. A const char* feeds both the string_view array and add_flag, which keeps the array's type and its users unchanged. The help text, type names and every other option stay as they are. A test should check that "--once=false", and likewise the other two flags with an "=value", is still rejected, and that the plain forms still switch on.